Loading UserAssist statistics only has COM initialised while the raw entries are read. The resolution of each entry runs after that, so any resolution that needs COM runs without it. COM should stay initialised for the whole load, and the held catalogue should be let go before COM is shut down.

Today `LoadUserAssistStatistics` sets `holdCatalogue_` and arms the `CatalogueRelease` guard. It then builds a `UserAssistReader` in its own block, calls `ReadUserAssist`, and lets the reader go at the end of that block. The reader's COM initialisation therefore ends before the loop that resolves each entry through the cache and the catalogue. Those resolutions probably rely on COM, so they run unprotected. The catalogue built during them also probably outlives the COM initialisation it was built under.

I will construct the reader and read the entries at the top of the function, right after the `userAssistLoaded` early return, and before the catalogue guard. Because locals are destroyed in reverse order, the guard releases the catalogue first and the reader ends COM afterwards. That holds on normal exit and on exceptions. Simply widening the inner block would not give this order, because the guard was declared earlier. If reading throws, the catalogue is not yet held, so there is nothing to release. A test should check that entries resolve while the reader is alive, and that the catalogue is released before COM uninitialisation.